The session's fill action works from the wrong cells. It takes its block from the marked cells, but dragging out a block fills the selection. As a result, fills after a drag either do nothing or act on the wrong block. The fill should use the block the user just selected, so the new fill checks test real behaviour.

Today PerformFill reads m_MarkedCells from the grid's parameter object and takes the last range as the block to fill from. A drag over cells, which is how the generator now sets up a fill with its follow-up rule, probably leaves the block in m_SelRects rather than in the marked list. So the marked list may be empty, making the fill return early, or it may hold some older range. The fix is to read m_SelRects instead and keep the rest of the logic: it still returns when the list is empty or the target cell has no point, takes the last range, requires IsCells, and places the handle at the block's bottom-right rect.

The new fill check is expected to read the selection captured before the action, and it should agree with the block PerformFill uses. A test should drag out a block, fill down, up and across with the handle, and confirm that the cells copied match the dragged block.